When a search runs over several catalogue cores at once, the result table still lists every solution with only the usual 18 columns. Nothing in a row says which core that solution is wound on, so the user cannot tell the solutions of one core from another's or choose between cores. When solutions come from more than one core, the table should show the core's name in a leading column headed "磁芯", with its own sensible width. A single-core or ordinary search should look exactly as it does today.

Today ResultTableModel::show takes only the solutions vector. columnCount always returns kShownColumns. data maps the column index straight to a RecordField through solutionText. headerData reads kColumnHeadings by section. prepareResultTable sets widths for columns 0 to kShownColumns−1 from kColumnWidths. Each Solution already carries an optional core index (Solution::core) into the list of CoreContext the search ran over. The model never sees that list, so it has no way to turn the index into a name. That is the whole gap.

I'll add a second show overload that takes the solutions and a pointer to the cores, and keep the old one as a call with nullptr. The model stores cores_ only when the vector exists and has more than one entry. With a single core the column would repeat the same name on every row and add nothing. I also want single-core results to stay identical to the old table. The pointer follows the same lifetime rule as solutions_: the caller keeps the vector alive until the next show. I'll say so in the header comment.

I could have appended the core column at the end so that the existing column indices stay put. But the core is what a user compares first when looking across several cores, so it goes first. Instead of scattering offsets, data and headerData subtract one from the column when cores_ is set. Column −1 then means the core column, and everything else keeps its old RecordField mapping. The bound checks become "below −1 or at or above kShownColumns". headerData also refuses −1 when cores_ is null, since with no core column there is no shift, and a section of −1 would otherwise pass the bound check. The heading goes through QCoreApplication::translate so English builds can translate it. retranslate must cover the extra column, so it emits over 0 to columnCount()−1 instead of the fixed kShownColumns−1.

There are edge cases in data. A solution with no core index, or with an index at or beyond cores_->size(), gets an empty cell rather than an out-of-range read. That can only happen if the caller passes a mismatched list, but the check costs nothing.

Widths are now a function of what the model shows. Once cores_ is set, a fixed loop from column 0 would misalign every width by one. I'll pull the width setting into fitResultColumns. It gives column 0 a fixed 90-pixel width when showsCores() is true and shifts the kColumnWidths entries by one. prepareResultTable calls it once. The form that shows a core-search result probably has to call it again after each show, because a reset model with a changed column count leaves stale widths behind. I need to check where the form calls show and pass the result's cores there. Other consumers also need the right core; the winding sheet already looks up the solution's own core.

A test should check these cases:
- Zero and one core give kShownColumns columns and unchanged headers and cells.
- Two or more cores give one extra leading column, headed "磁芯", showing the core name for each row's Solution::core.
- A solution without a core, or with an index out of range, gives an empty cell.
- Every later column still matches solutionText for the corresponding field.
- fitResultColumns gives column 0 its 90-pixel width and shifts the other widths by one.